Recordings can now carry an ID3v2 tag at the start of the file when the user turns that option on. The audio-size measure only discounts a trailing ID3v1 tag, so tagged files count their header as audio and read as larger than they are. It should exclude both tags.

Today audioSizeOf opens the file, takes its size, and returns size minus 128 if the last 128 bytes begin with "TAG". Otherwise it returns the raw size. Once the recorder writes an ID3v2 tag to .mp3 files when the per-user option asks for it, the front of the file holds a header plus tag body that is not audio. Sizes taken through this function probably feed comparisons between recordings, such as repeat detection. A tagged and an untagged copy of the same audio would then disagree.

I keep the ID3v1 check but let it adjust a running size instead of returning early. Then I read the first 10 bytes. If they begin with "ID3", I decode the 28-bit syncsafe size from bytes 6–9, taking 7 bits from each. I subtract that size plus the 10-byte header, clamped with std::min so a corrupt header cannot drive the result below zero. A short file that yields fewer than 10 bytes is left alone. A test should cover four files: one with only ID3v1, one with only ID3v2, one with both, and one with an oversized ID3v2 size field, which should give 0.